The form window checks are split across three tests. Each one builds its own fixture, and at least two load and show the window separately. The checks that the size hint wraps into four lines and that short labels are not clipped depend on the window having been laid out. Having the window shown by another test does not guarantee that. I want these checks to run together against one loaded and shown window. They should still cover the model values, the label layout, and the fixed, centred window with its tab order.

Right now EveryControlShowsItsModelAndHiddenOnesStayHidden calls m_window->loadAndShow() and checks each control's widget against its model. SizeHintBreaksIntoFourLinesAndShortLabelsAreNotClipped measures Label4's text with a QTextLayout at the label's width and compares label widths with font metrics. The fixed-window test calls loadAndShow again before checking that the size, minimum and maximum size all equal 342×324, and then checks the button flags and tab order. The label checks read widget geometry, so they only mean something once the window has been shown and laid out. I should confirm whether the size-hint test shows the window itself. If it doesn't, it is probably measuring an unshown form.

Adding another loadAndShow call to the size-hint test would also work. But all three tests are about the same shown window, and each fixture pays for loading the form again. So I'll merge them into one test, renamed EveryControlShowsItsModelInAFixedCentredWindow. It calls loadAndShow once at the start. The other two bodies follow as commented sections, and the second loadAndShow call goes away. The order matters in one place. The tBar.SetValue(250) step changes the model before the later sections run, so I need to check that nothing afterwards depends on the progress bar's value. SCOPED_TRACE only applies inside the control loop, so the later checks are unaffected. The merged test should still pin down that Label4 breaks into four lines, that short labels fit their widths, and that the window size is fixed at 342×324.